During an XModem firmware upgrade, each ACK, NAK, 'C' or CAN from the module is only handed to the upgrader after the port's ordinary read gap. That makes transfers slow, most of all for large images or when the module refuses many blocks. Each reply should be acted on as soon as it arrives, and normal reading should be restored once the transfer ends.

Today the upgrader gets received bytes only in chunks that the port releases after its ordinary read-interval timeout. That gap suits AT answers, but during a transfer it adds a delay to every block's single-byte reply. To fix this, FwUpgradeDeps gets a fastReads callback. The window, and the test's ToolSide, sets it to TransferReadGapForBaud while a transfer runs and back to ReadGapForBaud afterwards. The upgrader itself does not touch the port. I keep m_fast so that setFast can tell whether the callback is on, and can switch it off on every exit path: finish, dropTransfer and dropForLostFile. A sendSoon helper probably sends the next block right after a claimed reply instead of waiting for the timer.

Shorter reads can split the final answer after EOT across several chunks, so I collect it in m_tail. The simulator test then needs three things: a bare XModem receiver that paces bytes at the baud rate, a whole-MiB image with no NAKs so that block numbers wrap, and a NAK-every-block run.